An app the user trashes gets remembered as already handled only by its identifier and path. A different item that later reaches the Trash under the same name or ID can be mistaken for the one our session moved. The helper should also tell items apart by their identity on disk, for its own moves and for handled-app notifications sent by others.

Today HelperState::markHandled takes only keys, and appsHandled flattens the notification's app IDs and paths into keys marked with HandledApps::Source::bus. Nothing records which item on disk a key meant. A candidate in the Trash is matched by ID, last path component, former location and deletion time, so a same-named copy can pass as handled. I'll give markHandled an optional identities vector, one per key by index, and give appsHandled parallel appIDItems and pathItems lists. Both default to empty, so existing callers and older senders keep working.

The sender puts the app's item beside its own identifier and its path, and unknownItem beside related IDs. The receiver maps unknownItem, or a key past the end of its item list, to nullopt. Candidates need their own identity read after lstat so passes can compare it. Tests should pin index alignment, short item lists, unknownItem, and a renamed trashed item still matching when its identity agrees.